When the print queue refuses a finished document (the queue was removed or stopped accepting jobs while pages were drawn), the print job ends quietly and looks printed, though nothing ever comes out. The operator needs to be told that the printer did not accept the document.

Today TrpPrintJob::DoPrint calls FPrinter.EndDoc and stops progress, and that is the end of it. The printer's EndDoc resets the painter to hand the job to the spooler and, by its own comment, treats the spooler's answer as none of its business. So a queue that went away or began rejecting jobs mid-print is invisible to the user. The printer already owns the document's lifetime, so it is the right place to record why the spooler refused. It should do this only when the canvas was really handed to a queue, not to an output file. It clears that reason in BeginDoc and exposes it as a read-only accessor. It still ends the document cleanly, so the printer stays ready for the next job.

The job then decides whether to tell the operator. It should report only when FStarted, since an aborted or never-started document has nothing to refuse. The message goes through platform::showEngineError with a new translatable string, prtJobRefused, whose %s is replaced by the refusal. Tests should pin the printer-level refusal for a removed queue, an empty refusal for a normal spool, and the job-level case: a queue rejecting after the first page gives exactly one Error message, and after re-accepting, the next print reports nothing.